The Win32 clock and the Win32 file system each copy SYSTEMTIME fields into LocalTime by hand, with the same eight assignments. This duplication is easy to let drift. One shared conversion should produce identical LocalTime values in both places, so a future fix only needs making once.

Today Win32Clock::Now calls GetLocalTime and fills a LocalTime field by field: year, month, day, hour, minute, second, millisecond and weekday. The file system's last-write-time path does the same after FileTimeToLocalFileTime and FileTimeToSystemTime succeed. The two blocks match now, but nothing keeps them matched. If one side later gains a field or a fix, such as different weekday handling, the other silently diverges. I want a single FromSystemTime helper, declared in a shared systemtime.h and returning LocalTime by value. Both callers can then return or assign its result.

A free function in a small header fits better than putting the conversion on Clock or FileSystem. It depends only on the Windows SYSTEMTIME struct and LocalTime, not on either class. The mapping must stay exact, wMilliseconds to millisecond and wDayOfWeek to weekday with no offset. In the file path the early false return on a failed conversion must stay ahead of the helper. A test should feed a known SYSTEMTIME and check all eight fields, including a Sunday, where wDayOfWeek is 0.